Mapping colour channels through a lookup table is slower than it needs to be on Bgr24 bitmaps. The per-pixel loop steps three bytes at a time and visits each channel separately. Bgr24 should go faster, with exactly the same results as today for every colour format and any clipping rectangle.

Today mapChannels returns early for non-colour formats and clips r to the bitmap. It then picks a pixel stride of 4 for Bgrx32 and 3 otherwise. For every pixel it maps the first three bytes through the table. In Bgr24 every byte of the clipped span is a channel, so the per-pixel stride and the inner channel loop are overhead. The row is really one run of 3 × width bytes that can be mapped in a single flat loop, which the compiler can probably handle far better.

So I give Bgr24 its own branch. It starts at scanLine(y) + 3 * c.left, maps 3 * c.width() bytes, and returns. The remaining loop now serves only Bgrx32, so I hard-code the stride to 4 and leave the fourth byte untouched. An empty or off-bitmap rectangle still runs no iterations. A test should compare both formats against per-pixel mapping over random clipped rectangles, and check that the Bgrx32 padding byte is unchanged.